Scene transfers are addressed by a legacy numeric COM port number. Every get or send call has to pass that number, and real serial devices first have to be registered in a names table so a number can map to a path. The link's node is supplied through a callback. This makes the transfer API awkward to drive from tests and from real code.

I want a transfer to be bound to one device path and node when it is created. Getting or sending scenes should then need only the table and the events. Port setup should name the device directly.

Right now a SceneTransfer is built from just a ControllerLink. GetScenes and SendScenes each take a port number, and the first thing the port sees is "CommPort=" followed by that number. The test world passes 8, 1 or 9 depending on the case, and the pty tests have to call PortNames::addDevice to turn the pseudo-terminal's path into a number. The ControllerLink is built with a lambda that returns 0, which I take to be how it learns its node. Callers need none of this indirection. A transfer always talks to one line, so repeating the port on every call and keeping a number-to-path table is plumbing with no payoff.

One option is to keep the numeric port and simply hide PortNames behind a helper. That keeps the "CommPort=" vocabulary alive in the comm-control interface and in every log the fakes check, though. I would rather the comm control take the device path itself, through setDevice and device(), and have SceneTransfer hold that path from construction. Then getScenes and sendScenes take only the table and the events, and ControllerLink takes a plain node value instead of a callback. At the same time I am moving the public methods on the transfer and on FakeCommControl (setResponder, failOpen, loseLineOnNextWait and the stopwatch's now/advance) to lowerCamel, so the test-facing API reads consistently. The pty and late-reply tests should go through a connection object built from a device path and node, ConnectSerial in real code and a scripted connection in tests, rather than each test assembling a stopwatch, port, link and transfer by hand.

Several behaviours must not move. The setup order still has to be device, then "Settings=38400,n,8,1", then "PortOpen=1", "RTSEnable=1", "DTREnable=1", and the last call still has to be "PortOpen=0". The port has to end up closed on success, on a block failure and on a line lost mid-transfer. A failed open must still report the device and reason carried by the PortError. In the test that error names "/dev/ttyUSB0", which differs from the configured "/dev/ttyS7", so the outcome's portDevice has to come from the error and not from the stored path. Level range checks still have to run and name every bad level, in send order, before the port is touched.

The GetScenes tests already use several port numbers, and none of them asserts anything about the number except the setup log. Collapsing them onto the single device the World is built with therefore loses no coverage.

Beyond this file, the comm-control interface and every implementation need the device setter and getter. The Qt serial control probably has to open by path instead of looking it up through PortNames. The fake's call log comment mentions "CommPort=1" and needs updating. Any application code that calls GetScenes or SendScenes with a port number will need a look too, since those callers have to construct their transfer with a device instead.

In the tests, the setup-order test should pin "Device=/dev/ttyS7" as the first call, so that the constructed path is what reaches the port. The other tests mainly need the new call shapes. The pty tests should keep proving end-to-end that a connection built from the server's device path reads DemoShow, writes the table into memory, handles lower-case digits and leaves comCV closed afterwards.